Putting a very long text into the rich-text box freezes the window until the whole text is in. This happens with plain or coloured text, for example a pasted page of hundreds of thousands of characters. The run cannot be cancelled or ended, and nothing is redrawn meanwhile. Within a live run, a long insertion should let the window keep drawing and hear Cancel or an ending while it goes in. It should still end as a single undo step in the right looks. Cancel should leave the text and the selection exactly as before. An ending should keep the document with the whole text in it.

Today SetSelText begins an edit block, inserts the whole normalised text through insertPlain in one go, and ends the block. SetSelRich goes through replaceSelectionRich, which removes the selection and tells the document copy to expect the insertion. It then has FillDocument lay down the whole text with its runs and calls layOverInsertion for the runs laid over. Both are one synchronous call. Qt builds and lays out every block inside that call, so the event loop never turns. A live run has no chance to notice Cancel or an ending, and the window is not redrawn.

The fix is to insert a long text in pieces, one loop turn each. I'll merge the plain and rich paths into one replaceSelection that takes the text, an optional run list, and the LiveRun. A putPiece inserts one slice. Plain slices go in with the look typed at the insertion point. Rich slices go through FillDocument and layOverInsertion, the same way the whole text does now. Pieces are a fixed length, 256 * 1024 characters. A piece must not end between the halves of a surrogate pair, so if the end lands on a low surrogate I move it one further. Each rich piece needs only its own runs. A small walker that advances through the run list in order and splits a run at a piece boundary keeps that linear rather than rescanning.

All pieces have to form one undo step. The first piece begins the edit block as today and removes the selection. Later pieces need a way to join that step rather than start a new one, so I'll add continueEditBlock, which calls the document's continueStep where BeginEditBlock calls beginStep. This relies on the document supporting continueStep, which I still need to check. I also record SelStart and SelLength before anything goes in. If the run stops with text still left and it was not an ending, I call Undo once and restore the selection, and replaceSelection returns false.

An ending is trickier. The kept copy is written from the document's copy, so when the ending is heard that copy must already hold the whole text. I register a KeepFirst callback on the run. It hands the rest of the text and the current Qt position to takeAhead on the document. A shared progress record tracks characters done, the next position, and whether the insertion has returned. A scope guard sets the returned flag, so a late ending does nothing. After the loop, if text remains and the run ended, I insert the rest in one piece, since the copy holds it already.

Without a run, or inside an outer edit block such as a drop, everything goes in at once as before. Inside an edit block further edits may move the text before the change notice, so pieces are unsafe there. insertFromMimeData now calls replaceSelection with no run. The old single-argument SetSelText and SetSelRich stay and forward with a null run. The header gains the two-argument overloads returning bool. RTFEditor's replacement has to pass the run through and hold back its Change signal until the text is in or the ending is heard. That way a cancelled insertion leaves the document as unchanged as it was.

The tests should use a page of about 800,000 coloured characters, which spans several pieces. They should check that a queued message runs midway and that the final text and CRLF rebuild match. They should check that every look matches the page's runs, that the caret sits after the page, and that one Undo restores the original with nothing left to undo. Further tests should cover an ending midway, where the kept copy holds the whole page, and Cancel, where text and selection come back unchanged.